In a locale that uses a comma for decimals, such as German or French, a settings file with missing keys loads wrong floating-point defaults. The tables write their default texts with a point, and those texts fail to parse, so the unparsable fallback is used instead. A missing key should give the table default in every locale.

ReadFloat now reads the stored text through ReadString, with defaultText filling in when the key is missing, and then runs StrToFloat with the user's locale. Default texts in the tables are written with a point. Under German or French, a default like "0.5" does not convert, and the caller gets `unparsable`. So a key that is simply absent is treated like an unreadable value. I want to treat the two cases apart. When value() holds text, it was stored in the user's form, so it keeps the locale conversion and falls back to `unparsable` as now. When the key is missing, I parse defaultText with the point-only StrToFloatPoint first. If that fails, I still accept the locale form, so any default written in the user's own form keeps working.

The header comment has to say this. The test for an empty store should run under en_US, de_DE and fr_FR and check fields such as MarkingSpeed, StartUp_Z and ContourResolution (6 degrees). Because ContourResolution now gets its real value only from loading, the struct's initial value becomes 1 degree. The expected record therefore sets it explicitly, and a separate test pins down the value before loading.